The C++ sources are laid out by hand in several styles: aligned trailing comments, braced lists with no inner spaces, one-line function bodies, and initializer lists packed onto one line. Running the project's formatter should leave them unchanged, so diffs show only real edits.

In this header, the comment after the `RE1` member is padded with extra spaces so it lines up with the comments on its neighbours. `kDesignedOuterSize` is braced as `{592, 405}` with no inner spaces. The formatter style I am applying puts a single space before trailing comments and spaces inside braced initializer lists. So I only re-space these lines. The constant keeps its value, and no code behaves differently.

Other files need the same pass. In the test, the braced lists get inner spaces and a blank line between includes goes. The small setter helpers get full-body braces. Constructor initializer lists break onto separate lines with leading commas. Long calls wrap. The virtual keyboard's key tables are laid out as a grid on purpose, so I fence them with clang-format off and on rather than let them reflow. The existing full-screen test should pass with only its spacing changed. The real check is that a second formatter run changes nothing.